While a statement waits on rows that another clerk's save holds, it ends at the lock wait's end, not at the server time-out. The box shown during a long wait for the data server names only the time-out, or nothing when there is none. The clerk is therefore told a wrong or missing end. The box should name the end that applies. While a lock may be what it waits for, it should give the lock wait's end for another user saving the same data and the time-out for a server that does not answer. Once the lock wait's end is past, it should give the time-out alone.

Today `Texto` builds "Lleva N segundos esperando". It appends "; se dejará de esperar a los L segundos" only when `limiteMs` is positive, then a full stop. The hook learns only `limiteMs`: `PgEsperaRespuesta` takes the limit and the "detenida" flag, and `AvisosEspera` copies that limit into the `EsperaServidor` it reports. The lock wait's end never reaches the box, so a statement blocked on a held row shows the wrong end.

I want to carry a `bloqueoMs` alongside `limiteMs`: into `PgEsperaRespuesta`, into `AvisosEspera`'s constructor and into the `EsperaServidor` it fills on the first notice. Callers of `PgEsperaRespuesta` still need a look so they pass the right value. A connection being opened has no lock to wait for, so it passes zero. A single "the sooner of the two" figure would be simpler, but it would hide which cause ends the wait. The clerk needs to know that another user's save ends it sooner than a dead server would.

The text names the lock end only when it still matters. That means `bloqueoMs` is positive, `esperadoMs` is still below it, and either there is no time-out or the lock end comes before it. In that case the text says "Si otro usuario está grabando los mismos datos, se dejará de esperar a los B segundos" on its own line, then, if there is a time-out, "si el servidor no responde, a los L segundos". Otherwise it keeps today's form. With no time-out and the lock end past, it says only how long it has waited.

The box test should pin the exact label for each case. The lock end is ahead with a time-out, and ahead without one. It is past with a time-out, and past without one. A connection being opened has a time-out and no lock. Each case should also check that the box closes when `termina` is told. A server-side test should check that the hook gets the lock wait's end and the time-out, and that the wait ends near the lock end with the "another user is saving" message. The file's header comment should now also cover the ends the box names.